Building the wizard's parameter screen reads the machine's interface tables and host name right away. The address table comes from running system commands such as "ip route show", which can be slow. So the wizard pays that cost at startup even if the user never opens the parameters, and the GUI thread stalls while it waits. Showing the network page again does the same blocking read. The interface information should be read only when the parameter screen is first opened. The slow command-driven lookups should no longer freeze the user interface, and the network page should still show current values.

Right now `createParamScreen` fills `m_netState` eagerly. It reads the MAC table with `readMacTable`, the address table with `readAddressTable` through `*m_platform.commands`, and the host name with `localHostName`, all on the GUI thread. The `networkPageShown` hook repeats the address and host-name reads the same way. The address table depends on external commands that can take a while, so both the screen's construction and every visit to the network page block the event loop.

I'll put the address-table and host-name refresh into one private helper, `readNetworkTables`, and use it from both places. Inside it, `readAddressTable` runs through `runOffThread` from background.h. The lambda captures a local `AddressTable` and the `CommandRunner` reference, and the result is moved into `m_netState.addresses` afterwards. This assumes `runOffThread` returns only once the work is done, which I should confirm. The host name stays on the calling thread because it is cheap. The eager reads leave `createParamScreen`. The `parametersRequested` handler instead reads everything on the first open, guarded by a new `m_netTablesRead` flag in the header. The MAC table is read only there, since it does not change while the program runs. That read comes before `pendingAddresses` and `pendingHostName` are copied, so the pending values start from fresh data. Later opens skip the read, and `networkPageShown` still refreshes addresses and host name every time.

A test should pin down four things. Constructing the wizard runs no network commands. The first parameters request runs them once and fills both the current and the pending state. A second request does not read again. Showing the network page triggers a fresh address read. The network page builder probably reads `m_netState` only after the first request, but that still needs a look.